A clip attached with an init object that sets _width or _height comes out at the wrong size. Its first-frame children are not on stage yet when the init object and the constructor run, so sizing acts on an empty clip. Sizing should apply to what the clip actually shows on its first frame. An object that truly shows nothing should stay invisible once sized.

In putOnStage, a clip with a binding first runs its Initialize/Construct clip actions. Then vm_->constructDisplayObject applies the init object and runs the constructor, and only after that does clip->runFrame() place the first frame's children. A _width in the init object therefore reaches setWidth while the clip's bounds are still empty. I move runFrame ahead of constructDisplayObject in the bound branch, so the init object and the constructor see the first frame's contents. runFrame can run frame scripts that remove the clip, so I check onStage() and return false right after it, as the code already does after the constructor. The unbound case gets its own else-if branch that only runs the frame.

setWidth and setHeight also need a look. For a clip that is truly empty, the current fallback divides by local bounds, so I make sizing collapse both scales to zero. Whatever the clip shows later then stays invisible. Tests should cover an attached clip whose init object sets _width and scales its first-frame child, and a frame script that removes the clip during putOnStage.